The print menu's 頁レイアウト, 印刷範囲, 罫線 and 改頁 commands are greyed and do nothing: selecting them falls through to the "not built yet" branch. The commands should run, so users can set the page layout, choose a print area, draw ruled lines and toggle page breaks. The layout dialog should also be able to start printing directly.

Right now RunCommand lumps PageLayout, PrintArea, RuledLines and PageBreak in with the unbuilt commands that just break. The print commands in print/ need two dialogs: a ruled-line dialog and a page layout dialog. They should reach those through the platform UI interface, like the search, sort and column format dialogs do, so the commands stay testable against a stub. I forward-declare print::LineDialogState and print::PageLayout in a print namespace instead of including the headers. askLineDialog follows the usual bool-for-OK pattern. The layout dialog has three outcomes, though: cancel, OK, or its own 印刷 button. So askPageLayout returns a small LayoutAnswer enum instead of a bool. It takes a canPrint flag so the button is only offered when printing makes sense.

The contract says the layout edits stay however the dialog closes. Callers should not treat Cancel as a request to roll back the layout. Every implementer of the interface must override both methods. That means the main window class and the test stub, which returns false and Cancel. The real Qt dialogs in the main window are not ready yet, so for now those overrides also return false and Cancel, with a FIXME that the commands stay greyed until then. Tests should check that each CommandId dispatches to its print command. They should also check that PageLayoutCommand handles all three answers, and that nothing is printed when the answer is Cancel.